Several source and test files have lines longer than the project's formatting width, including the cut-notice text built in CDlgVideo::ShowCutNotice. The code should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

ShowCutNotice builds the notice text by taking the CutNotice string from CLanguage and calling .arg with two arguments. The first is ReadReasonText(cut). The second is the end time, formatted with QString::asprintf as "%02d:%02d:%02d" from wHour, wMinute and wSecond. The whole .arg call sits on one line, which runs past the width the formatter allows. Other files have the same problem: a one-line range-for in the batch dialog test, the terminal ternary in CFrameInfoFeed::UpdateMap, and several long calls in the main window tests. This is a layout problem only.

I will break the argument list after the first argument and align the asprintf argument under ReadReasonText, which is what the formatter produces. I could pull the time string into a local variable instead, but that would be a change beyond what the formatter asks for and could be undone by later formatting. The format string, the argument order and the ChannelNotice lambda stay exactly as they are. There is no new behaviour to test. What must hold is that the format check accepts the file and that whatever covers the cut notice still shows the same text.